In the word game's answer handler, each scoreboard gauge is updated by hand in a different branch, so the displays can disagree. Right answers never refresh the wrong count, and wrong answers skip the percentage on some paths. The whole scoreboard should stay consistent after every answer.

Right now grupoclick updates the score gauges piecemeal. On a correct answer it sets Placar2 from kuro.gxustaj() and Placar1 from kuro.restas(). On a wrong one it sets only Placar3 from kuro.malgxustaj(). Placar4 gets kuro.procento() only in the later `if (plu)` block. Each branch re-checks kuro.sama(signo) after pausing or blinking, so a round that has moved on can skip the percentage update. Every new gauge would also need another hand-written setValue. I want a scoreboard object, tabulo, whose montras(kuro) pushes all counters from the round state at once. I call it in both the right and wrong branches, and the separate Placar4 update goes away.

tabulo still has to be added as a member and wired to the four Placar widgets. It probably also belongs in on_BitBtn20_clicked or wherever a new round resets the display; that needs a look. A test should pin down that after any answer all four displayed values match gxustaj, restas, malgxustaj and procento. That includes a wrong answer, where the remaining count and percentage must now refresh too.